The HTTP request object has two backends, one on libcurl and one on WinHTTP. Each keeps its own copy of the option and timeout fields and its own identical SetOption and SetTimeouts. Any new option or change of default has to be made twice, and the two copies can drift apart without anyone noticing. I want the settings that callers give through SetOption and SetTimeouts kept and defaulted in one place that both backends read. The defaults and when each setting takes effect must stay exactly as they are now.

Right now the curl-side Impl carries http11, https_to_http, code_page and the four timeouts resolve_ms, connect_ms, send_ms and receive_ms as plain members with defaults of true, false, 65001 and zero. HttpRequest::SetOption and HttpRequest::SetTimeouts write straight into impl_. The WinHTTP Impl has the same fields and the same two setters. Open reads code_page to encode the URL. The easy-handle setup reads http11, https_to_http and the resolve+connect sum. CheckStall reads receive_ms on every tick.

The setters can't simply move into the shared source file as they are, because Impl is defined separately in each backend. Shared code can't reach into it. So the values have to live somewhere the shared code can see. I'll declare a small settings struct in the header with the current defaults and give HttpRequest a member of that type. Shared code can then write it without knowing anything about either Impl. The setters move into the shared file and write that member, and each backend drops its copies.

Each backend still has to read the values. I'll pass a const reference to the member into the Impl constructor and keep it as a field. Another option is to copy the struct into Impl at Open. That would change behaviour, though. Today a SetTimeouts call made after Open but before the request starts still counts, because the setup code reads the fields when it runs, and CheckStall reads receive_ms live. A reference keeps both of those as they are. Open reads code_page directly from settings_, since it is a member function of HttpRequest anyway.

A reference member brings lifetime and order concerns. The settings member must be declared before impl_, so it is built first and already initialised when Impl's constructor binds to it. I'll put a comment there so nobody reorders the two. On destruction, members go in reverse order, so impl_ goes before the settings. The curl destructor calls impl_->Reset() in its body, before any member is destroyed, so nothing reads a dead reference. If HttpRequest could be moved, the moved Impl would still refer to the old object's settings. I'll check that HttpRequest's move and copy are not available. It holds a unique_ptr, so copy is probably gone already, but move needs a look. send_ms is still unused by the curl side, same as before.

Apart from the two backends and the shared source, the header gains the struct and the member. The WinHTTP Impl's WinHttpOpenRequest, WinHttpSetTimeouts, response-timeout and redirect-policy calls switch to reading through settings. Its constructor takes the extra argument the same way.

Tests should pin down the defaults with no setters called: HTTP/1.1, no HTTPS-to-HTTP redirects, code page 65001, and no timeouts applied. They should also check that kUrlCodePage changes the encoding Open produces, and that kEnableHttp11 set to 0 yields HTTP/1.0 on both backends. A receive time-out set through SetTimeouts should still make a stalled transfer fail with kHttpErrorTimeout on the curl side. Finally, a timeout set after Open but before the start should still take effect.